Importing a local backup replaces the whole diary: every note and the pictures in the assets folder. Today a single click on the restore button with a picked file starts this at once, and there is no way to back out. The import should ask first. Cancelling must leave notes and pictures as they were, start nothing, and show no message or progress. A pick that will be refused anyway should not prompt. Separately, when a backup is refused because the card's own job is already running, that job's progress bar must stay visible until the job really ends.

Right now `CloudLocalItemWidget::pickFile` takes the file from the dialog, or from `setNextFile` in tests, and then goes straight on. It sets `m_runningText` to "正在恢复…" and hands the path to `m_manager->pickFile`. Nothing stands between the pick and the overwrite. For an operation that replaces the whole diary, one mistaken click is too costly, so the widget should ask first.

In the widget, I use `LocalManager::checkImportPath(file)` to split the flow. If it reports a problem, the pick goes to the manager unchanged, so the existing refusal message still appears and nobody is asked to confirm a doomed import. Otherwise I open `CloudDialogUtil::showConfirmRestoreDialog` and continue only when it answers true. Because the answer comes back through a callback, the widget may already be destroyed by then, so I capture a `QPointer`. The running text is set only inside the confirmed branch, which means a cancel leaves the card's label alone. I keep the refusal check ahead of the dialog rather than asking first and validating afterwards. A dialog about replacing the diary with a file that is not even an archive would be noise.

Tests can't click a modal dialog, so the confirm helper needs a scripted answer and a count of how often it was shown. I use `ConfirmDialogUtil::setNextAnswer` and `ConfirmDialogUtil::shownCount`. Whether the cloud dialog routes through `ConfirmDialogUtil` so that these hooks apply still needs a look. In `cleanup` I reset the scripted answer to `std::nullopt`, next to the folder and file overrides, so one test's answer never leaks into the next. The existing imports that expect to run, `backupThenImport_showsSuccessAndRestores` and `import_notAnArchive_namesTheCause`, now script `true` before clicking. The not-a-zip case still reaches the manager because `checkImportPath` probably only looks at the path, not the contents. The test expects the prompt and then the "所选文件不是zip压缩包" failure, so that assumption needs confirming. In `import_refusedPicks` I record the count before the click and assert it is unchanged afterwards.

The cancel test has to prove that nothing at all happened. I back up a note, replace the live notes with a different one, and drop an empty file at `image/now.png` under the assets dir. Then I script `false` and click. The prompt count rises by one. After letting queued events run, no interceptor chain is running, the progress bar is hidden, and the snackbar still shows `kUntouched`. The live notes are still the single "现在的" note, and the picture still exists. The second half scripts `true` on the same archive and expects "操作成功" and the backed-up "备份里的" note. That shows the cancel did not break the card for a later attempt.

The other case concerns backup while the same card's manager already holds a job behind a gated interceptor. The click is refused with "备份失败：已有备份或恢复正在进行，请稍后再试". The risk is that the refusal path also fires the card's finish handling and hides the progress bar, even though the real job is still going. Whether the current code does that I still need to check, but the test pins the behaviour either way. After the refusal and an event pass, the manager is still running and the bar is visible. Once the gate is released, the bar hides and the manager stops.

Edge cases I care about: the user cancels, or the widget is destroyed while the dialog is open. A scripted answer left over from a previous test is another. The refusal cases must not count a prompt. The `asked` baseline is taken inside each test rather than assumed zero, so the order of data rows doesn't matter.